The data-control property sheets (character, curve, progress bar, dynamic picture and area control) have thin test coverage. The per-page offset test never uses the font buttons or the character's initial text. Nothing checks that OK with no changes, or Cancel after edits, leaves the object, the project file and the modified flags alone. Nothing checks that Cancel leaves no stray picture copied into UserPicture. Batch-adding a folder's pictures is untested, and so is the area control's right-click-menu sub-window choice. These are the paths where a regression would silently corrupt user projects, so they need to be pinned down.

Today `EveryPageWidgetReachesItsBlockOffset` walks each kind's field rows, sets them through `clickRadios`/`apply`, presses OK and reads the block offsets back. The character page's font button, the curve's label-font button and the character's "initialText" box are never touched. A broken font or text path would go unnoticed. I'll add three optional members to `DataKindCase`: a font button name, the block offset of the colour that button also sets, and an initial text. Only the character and curve cases fill them. Every other case keeps defaults, so the existing rows stay as they are. When a font button is named, the object's `lfHeight` should have the scripted dialog's pixel size, its weight should be bold (600 or more), and the colour at the given offset should be the prior value XOR 0x00102030. That XOR matches what the scripted colour dialog probably does to the colour it is handed. When no font button is named, `lfHeight` must not move. The text must end up in `m_strName`.

The "press OK, and if the sheet is still visible report the page messages and cancel" block is already duplicated in the generic control-sheet test. The same holds for the loop that flips every check box. I'll lift both into the shared fixture as `closeSheet` and `toggleEveryCheck`. I'll also move `clickRadios` next to `apply` in the shared header, since it is a general helper and not specific to data controls. The older control-sheet test then calls the helpers instead of its inline copies.

The largest gap is round-trip integrity. The new test runs each kind twice. The first run presses OK without touching anything. The second toggles every check and does kind-specific edits before Cancel: adding, modifying and deleting curves, adding and deleting frames, picking a progress-bar picture, and switching the area behaviour. The edits reach for files outside the project through `chosenFile`, and the curve-property dialog is scripted via `dialogScript`. Before snapshotting I refresh the variable references and repaint. The curve's painter writes its plot area into the block, so without a repaint the "before" bytes would differ for reasons unrelated to the sheet. For both runs, the object bytes, the project file bytes and the project's modified flag must be unchanged, and no `new.bmp` may appear in UserPicture. I only assert the document's modified flag on Cancel, because OK may reasonably mark the document even without changes.

Batch add needs its own test. I choose one file in a folder holding two bitmaps and a text file. The frame table should then show two rows. After OK, the stored paths should be `\UserPicture\a.bmp` and `\UserPicture\b.bmp`, and both files should have been copied. Folder enumeration order is not guaranteed, so I sort before comparing, and that needs `<algorithm>`. The text file being skipped is the edge case that matters.

For the area control I register two sub-windows: "menu.dlg" and a system one, "系统键盘.dlg". The second goes through `u8q`/`fromQString` so the name is stored in the project's own encoding. Choosing behaviour 1 should show the `subWindow` combo with exactly one entry, because system windows are left out. After OK, `m_Params[0]` is 1 and the object's text is "menu.dlg".

I still need to confirm that the fixture really exposes the scripted font size constant, and that the scripted colour dialog transforms colours as I expect. If the XOR assumption is wrong, the font-colour expectation has to follow whatever the script does.